When the command flips an outline with --flip HEIGHT, each point's y becomes HEIGHT - 1 - y. For a rectangle lying far enough above 0 in a tall enough bitmap, that value passes the 32-bit maximum. Today the command then quietly writes a clamped coordinate and still reports success, so the output looks valid but is wrong. Such an outline should be refused instead, with exit status 1, nothing on standard output, and a clear message naming the rectangle and the height. The help text should also say that flipping can cause this refusal.

In ComputeOutline, the OutlineExport::Flipped case calls ellipse.ExportFlipped(request.step) directly and returns its points. The flip is HEIGHT - 1 - y, and it saturates at the int32 maximum. Because nothing checks the points first, a rectangle such as 0,-100,10,-90 in a bitmap 2147483549 pixels high gets a point pinned to 2147483647 rather than 2147483648. The command still exits 0. The other exports, unturned or turned, already refuse outlines that would leave the 32-bit range, so the flip is the one path that lets a clamped value through.

My fix is to look at exactly the points the flip will use before flipping anything. ExportDecimated(request.step) chooses every N-th point from the same phase as the flipped export, so I run it first. I then compare each ptDecimated y against flipHeight - 1 - INT32_MAX, worked out in int64 so the bound itself cannot overflow. A y below that bound would flip past the maximum. When one is found I return the refusal message, which names the rectangle through RectText and gives the height. I could instead test the bounding box or ptAll, but that is stricter than needed: it would refuse an outline in which only a skipped point crosses the limit, even though every written point fits. Clamping is no good either, because the output would be wrong.

The decimated export probably advances its skip phase, so I reset ellipse.nSkip to 0 before calling ExportFlipped. That way the flip starts from the same phase the check used. Otherwise the checked set and the written set could differ. I also add the <cstdint> and <limits> includes. The exit-status paragraph in the help text changes from "turned or not" to "as built, turned or flipped". The caller presumably adds the "ellipse-outline: " prefix and exits 1, the same as for the other refusals; I still need to confirm that path.

The edge cases are the boundary itself and turned outlines. The outline of 0,-100,10,-90 reaches up to y = -100, so a height of 2147483548 lands exactly on 2147483647 and must be written. 2147483549 must be refused. The tallest bitmap, 2147483647, must be refused too. Turned 90 degrees, 0,-100,20,-90 has radii 10 and 5 and reaches up to y = -105. So 2147483543 is the last height that is written, and 2147483544 is refused.

The command-level tests should cover these five heights. For a refusal, they check exit 1, empty standard output and the exact message. For success, they check that the parsed CSV matches LibraryOutline with Kind::Flipped, that the list is not empty, and that its largest y is exactly the int32 maximum. That last check proves the written boundary point is reached exactly.